German framework error messages for files that cannot be opened, created or written paste the raw path bytes into page text. A UTF-8 name such as "Łódź", or a name that literally contains "&#321;" or "&amp;", then shows wrongly. The message should show every path exactly as it is named.

Today FileOpenError, FileCreateError and FileWriteError take a std::string path and concatenate its bytes straight into the German message. These messages are page text in Windows-1252, and they are later shown through PageTextToUnicode. So a UTF-8 name comes out as mojibake, and a literal "&#321;" in a file name comes out as the letter Ł. Callers such as LoadJpegFile and TQuellcodeForm::LoadExchangeFile also pass 8-bit strings.

I'll make the three functions take a THostPath. Each one formats the path with PathInMessage, which writes the path as page text and turns "&" into "&amp;". I won't use plain PathAsPageText, because it leaves a literal reference in the name ambiguous. The header declarations have to change too, and so do the callers that still build std::string paths. A test should check that PageTextToUnicode of a message gives back PathForDisplay for names with Polish letters, "&amp;", "&#321;", a lone "&" and emoji.